Several test fixtures each create and remove their own temporary folder under /tmp by hand. Each one repeats mkdtemp and remove_all, and the Search fixture also tracks every directory a test locks so it can unlock it before cleanup. This duplication makes it easy for a test to forget the unlock step and leave debris behind. The tests should get their scratch folders, and any unlocking before removal, from one shared place.

Right now the Search fixture's SetUp makes a folder from the "/tmp/quillon-search-XXXXXX" pattern with mkdtemp. Its TearDown walks lockedDirs, chmods each entry back to 0755, and then calls remove_all on root. The unreadable-directory test has to remember to push "locked" onto lockedDirs after chmodding it to 0. If it forgets, remove_all probably cannot clear the locked folder for a non-root user. The Verdicts test already uses a ScratchDir. The CLI tests are moving onto a shared CliTest base that also builds on it. So the obvious approach is to make Search use ScratchDir too, rather than keep a private copy of the same logic.

I'll add a ScratchDir member and initialise root from scratch.Path(). Because scratch is declared before root, it is constructed first, so the initialiser can read it. With that, SetUp, TearDown and lockedDirs all go, and so does the push_back in the locked-directory test. This depends on ScratchDir restoring permissions on anything a test locked before it removes the tree. I still need to check that it does this for a directory set to mode 0, at any depth. The locked test should keep passing, including its skip when running as root, and it should leave nothing behind in /tmp.